Each apply on a large photograph allocates and copies a whole new image buffer for the shown picture. Repeated applies should instead reuse the shown picture's existing memory whenever they can, so that working on big images costs no fresh allocations.

Today ApplyStuff_Click resets the shown buffer with full.PasteClipboard(Copy_Picbuf.CopyClipboard()). That assignment makes Full_Picbuf share the loaded QImage. The first drawing of the watermark then makes Qt detach it, which allocates a full new copy. PictureView makes this worse because setImage keeps its own QImage copy. Even if I wrote into the existing pixels, that shared reference would force a detach. So the view has to hold a const reference to the Picbuf and read its image when painting, with Refresh just telling it the picture changed.

I also need a restore that copies the pixels back in place with memcpy. It can only do that when the destination is non-null and detached, and matches the source in size, format and bytesPerLine. It must not run when the two images already share bits. In every other case it falls back to PasteClipboard. For Format_Indexed8 the colour table has to be copied as well, and depth and file name carried across. After loading I call Detach so the shown picture owns its memory from the start. The view now points at the window's own buffer, so the window's lifetime needs a look. Probably the main window should forget the result as soon as it closes rather than when it is destroyed. A test should check that the bits pointer stays the same across repeated applies, that the restored pixels equal the loaded picture, and that the fallback runs when the sizes differ.